Device settings and log analysis each keep a flat list of values or field records, plus hand-maintained per-kind counts or a parallel units list. These can fall out of step. Field records can also be inserted out of kind order, for example an output before the other values. Both should hold their entries grouped by kind, with counts and units that cannot drift and with out-of-order inserts rejected.

TDeviceSettings keeps a std::vector<Value> sorted input, other, output, and beside it inputCount, otherCount and outputCount. It bumps these after each insert, copies them in the copy constructor and Assign, and derives group starts through CountUpTo. TLogAnalysis has the same layout in fields, plus a separate units vector. Its InsertField patches that vector with a clamped index and erases on failure. Nothing ties the counts to the vector, and InsertFieldRecord accepts any index within bounds regardless of kind. I'd rather not add more checks at each call site. Instead I'll move both containers onto one shared kind-grouped container in KindGroups.h. It offers Size, Count, Start, KindAt, Insert and Erase, so counts and group starts come from the storage itself.

In the header, ValueCount and the per-kind counts become thin forwards and the three ints go away. The .cpp needs AddValue, IndexOfValue, GetValueKind, CountUpTo, the copy constructor and Assign adjusted. The unit moves into TFieldRecord, and InsertField becomes the real inserter, rejecting KindNone and any index outside its kind's group. A test should pin down that inserting an output at index 0 fails with TxtIndexError while the count stays 2.